When the SNA node library cannot be loaded, or the node does not answer, pressing Refresh gives the user no clear explanation of why the picture did not update. The wanted behaviour is that the program still opens and lets people open, arrange and save pictures without the library. When a refresh fails, a user-requested refresh (F5, the menu, or "Refresh now" in the settings) should always say why, and a timer refresh should warn once when a failure begins and note when refresh works again.

At present DocumentCommands holds a bare SnaCtlFunction, and both kRefresh and the RefreshNow branch of EditSettings call RefreshCommand(doc_, snaCtl_) and discard what it returns. There is nowhere to record that the library failed to load, and no path that turns a failure into words for the user. I want to hold a SnaLibrary in place of the raw function, since it carries both the entry point and the load error. All refreshes should go through one Refresh(RefreshTrigger) method. If node_.Loaded() is false, it reports node_.error. Otherwise it reports RefreshFailureReason of the RefreshCommand outcome.

I am deliberately not putting the "warn once per spell" logic inside RefreshCommand. It belongs in a RefreshNotices member that remembers the last failure across calls and tells a User trigger apart from a Timer trigger. Both command paths pass RefreshTrigger::User, so each failure a person asks about gets a box. The timer path still needs to be wired to Timer wherever the timer fires. The constructor signature change spreads to CMapvineApp and to the tests that build DocumentCommands. Tests should pin down three things. First, a node that is down leaves the picture as it was. Second, the sequence of boxes and status texts for timer and user failures and recoveries. Third, F5 without a library gives "Refresh failed: cannot load …" as both the status text and a warning.